The product grid shows money amounts with more precision than the order counts them. An ST of 14.1575 displays as 14,16 (or by its display format's rounding) here, but the items grid and "Vr.liq.+ST" show and total it as 14,15. Amount columns in the product grid should read as the totals count them, cut to cents. Percentage columns should still display by their own format.

Right now ProductGridModel::display formats both Money and OptionalMoney fields with Formats::formatFloat. It uses the field's displayFormat, or "0.00" when that is empty, and passes the raw value. Formatting rounds, so a sub-cent ST can show one cent more than the amount the totals use, and the product grid disagrees with the items grid. Cutting to cents in the format string isn't an option. The value has to be cut first with pricing::shownAmount from PriceMath, the same helper the items grid and kit purchase are switching to, so that every screen shares one definition.

Not every money column is an amount, though. Discounts and other percentages are Money-typed but must keep their plain format. So I branch on the field's amount flag and cut only amounts. I put this in one small local helper used by both cases, which keeps the Money and OptionalMoney branches in step. An empty optional still shows as an empty string. A test should pin down 14.1575 in an amount column showing 14,15, the same value in a non-amount column keeping formatFloat's output, and an empty optional showing nothing.